When a hosted plug-in fails to report its current state while the rack is being saved, the whole save fails because the plug-in's error escapes. A single misbehaving plug-in should not cost the user the entire project. The save should go through and keep the plug-in's last known state, meaning the one it was built from or the one taken by the previous save. The page should tell the user which plug-ins could not give their current state.

Right now `RackApplication::projectDocument` walks `graph_.nodes`, calls `status()` on each module, and merges the returned object into `node.configuration`, leaving out the "status" key. If `status()` throws, nothing catches it, so one plug-in whose state call fails stops the whole document from being built. The merge writes into the stored patch, so the configuration already holds the last known state: the one the node was compiled from, or the one the previous save merged in. The fix is to catch the failure and skip the merge for that node, which leaves the old state in place. I only swallow the exception when the module is a `HostedModule`, because a built-in module that throws is a real bug and should still propagate, so I rethrow in that case. The recorder's "armed" reset has to run for every node either way.

I collect the failing node ids and, after the loop, set `lastError_` to one sentence built by a new `uncapturedStateNotice` next to the other plug-in notices. That sentence names the plug-ins and switches between singular and plural. I only set it when something failed, so any earlier notice is not overwritten for nothing. While I am in this code, I move the merged values into the configuration instead of copying them, and I move the definition into `compile` in `restoreProject`, because plug-in states can be very large. The test plug-in gets a `GetState` failure step. A test should check that a save with a failing plug-in still produces a document holding that plug-in's previous state, and that the notice names it.